When concatenating into an S3 object, an input that is the output object itself, or one of its index objects, is only rejected late, during pinning of the store inputs. It should be refused as soon as that input is reached, naming it and saying why.

Today `ObjectOutput::pin_sources` HEADs each in-store input. Only after that call succeeds does it compare bucket and key against `where_`, using a hard-coded ".csi"/".tbi" pair. So the refusal depends on the HEAD working, and it probably arrives only after every input has been examined. I want the rule in one const query, `refuses(name)`. It returns null unless the input is `in_store` and in the output's bucket. Otherwise it gives "it is also the output" for the same key, or "it is an index of the output" for any suffix in `kIndexSuffixes`, so the list of index suffixes is kept in one place. The old check in `pin_sources` then goes away.

In `Join`'s admission loop I call it just before `pool_.wait(&examined_[i])` and set the fault on `in.name`. Inputs that take the earlier branch, which calls `fetcher_->admitted` and continues, never reach it. `object_` is null for a local output, so the check is skipped there. A test should pin down that catting an s3 input equal to the `-o` object, or to that key plus an index suffix, exits with status 1, writes nothing, and prints the input name with the matching reason.